When a MOPP build produces no code, callers only get a null pointer. They cannot tell an empty or missing mesh from one with too many primitives, so the collision data builder cannot give the user a useful message. Oversized meshes also make the build request a work block of about 2 GiB before it gives up. The build should report why no code was produced, skip that allocation when the compile will refuse anyway, and hand back the code with clear ownership instead of a bare pointer that the caller must release.

Right now buildMoppCode picks a cached or plain shape mediator, builds it on the stack and zeroes m_memSizeAndFlags by hand so it is not reference counted. It then calls buildMoppCodeWithMediator and returns a raw hkpMoppCode pointer. Every failure comes back as nullptr: a null container, a null mediator, and whatever compileTree gives up on, which can be a negative primitive count or a layout too big for an int. The caller cannot tell these apart. The collision data builder wants to say why a mesh within its limits still got no code, and a null pointer cannot carry that.

So I want the build to return a small result that holds an owned code reference and a failure reason. The reasons are NONE, NO_PRIMITIVES and TOO_MANY_PRIMITIVES. compileTree is the place that actually knows which limit was hit, so it returns this result, and the two wrappers pass it through. A null container or null mediator counts as NO_PRIMITIVES, and an empty mesh ends up there too. Returning the code as a KitRef inside the result also removes the manual release() step, and it matches layOutChunks and finishCode, which now hand back KitRefs. I considered keeping the pointer and adding an out-parameter for the reason. I rejected that because every caller would have to remember to pass it, and ownership would stay implicit. The step that sets m_buildType stays the same; it just applies to result.code.

Next is the work block. workBufferSize clamps its answer to INT_MAX, so an oversized mesh currently gets a TEMPORARY hkWorkBlock of that full size, only for compileTree to refuse the build. I will allocate the block only when the size is below INT_MAX and otherwise pass an empty hkWorkBlock. compileTree then returns TOO_MANY_PRIMITIVES without the big request. One thing still needs a look: whether a size of exactly INT_MAX that was not clamped can reach compileTree with an empty buffer but a layout that passes its own check. If so, the two bounds need to agree.

Chunking currently works through a local MoppChunkingSettings that the builder writes into. The reindex entries and the chunk generators both end up in that local struct, and buildMoppCodeWithMediator copies m_reindexEntries out of it afterwards. I am separating configuration from output. The settings become const, the chunk output lives in the builder, compileTree resets that output at the start of each compile, and the reindexed terminals are read back through getReindexEntries. The assembler receives the settings plus an output pointer only when chunking is enabled. The copy into reindexOutput stays conditional on a non-null output array and a non-empty entry list. The stack mediators get a makeUncounted call instead of direct writes to m_memSizeAndFlags. The "two node tolerances, the depth step and the interleaving flag are passed on as they are and read by nothing" note in MoppAssemblerSettings deserves a pointer from the call site. The KitRef.h include goes away here and climits comes in for INT_MAX.

Several callers have to change. Tests take .code from the result. buildTJunctionMoppTree returns a KitRef and checks mopp.code. BuiltCollision gains a moppFailure field, so its code may be null only when the limits forbid a build or moppFailure explains why. Any other caller of buildMoppCode or compileTree will probably need the same adjustment.

Tests should pin down that an empty mesh and a null container both give no code with NO_PRIMITIVES. Existing meshes should still build valid code with the right m_buildType, and the non-finite input cases should still give no code. If it can be done cheaply, a test that forces TOO_MANY_PRIMITIVES would show that the reason reaches the caller without the large allocation.